The blur passes keep their working sums (red, green, blue, and a count or weight per pixel) in four separate zero-filled arrays. Every contribution updates all four values of one pixel, so each update touches four distant places in memory. This is slow on large frames, and the passes are being made faster. The sums should be laid out so that one pixel's four values sit together. Seeding each pixel with its own colour, counted once, should be available in one shared place. Results must stay exactly the same.

Right now `Accumulators<T>` holds four `platform::WorkingArray<T>` members: red, green, blue and count. Its `Allocate` fetches all four and, if any one allocation fails, drops all of them and returns false. The spreading loops take `.data()` from each array and write to four separate streams. Every contribution changes all four values of the same pixel, so each update touches four cache lines. A single interleaved array puts those writes together.

I'll add a `SumCell<T>` struct holding red, green, blue and count. `Accumulators<T>` becomes an alias for `platform::WorkingArray<SumCell<T>>`. That turns the all-or-nothing `Allocate` into one allocation with a single success check, so there is no partial state to undo. I could have kept the struct with its four members and only reordered the loops, but the interleaved layout is the simpler fix. I'm also adding a `SeedSums` helper that writes each pixel's own colour with count 1. The passes that start from a pixel's own colour can then share it, assuming they seed that way; I still need to check each caller.

Callers have to change with this. The blur passes' `Spread` functions should take a `SumCell<Sum>*` instead of the struct. Any code that calls `acc.Allocate(pixels)` needs the array's own `Allocate` and a bool test. The write-back code that reads the four arrays also needs to change. `NeedsWideSums` stays as it is, since the width of the sums doesn't depend on layout. Tests should compare the output before and after bit for bit, at both the 32-bit and wide sum widths. They should also check that `SeedSums` gives count 1 and the exact channel values, and that a failed allocation is still reported as a failure.